Picking a tab in the content area always opens an empty placeholder page, even when the application has a real page for that tab's class name. Tabs should open the page the application provides for their class name. Where nothing is provided yet, they should keep falling back to an empty page with that name. Until then the UI shows nothing useful behind any tab.

Today MContentVC's default page factory, makePlaceholderPage, ignores everything except the class name. It builds a bare MContentTabVC and sets its object name. The existing tests that find the open page by object name keep working because of that. The rest of the app can't supply real pages, though. The nib registry in LVNibRegistry already maps class names to factories, so I'll have the default factory ask it first with loadFormNibWithName<MContentTabVC>(className). If that returns a page, I set its object name to the class name, so lookups by name stay consistent, and release it to the caller. Otherwise I keep the empty fallback. I'm renaming the function to match what it now does, instead of adding a second injectable factory. Tests can still substitute m_makeTabPage.

Registration has to happen somewhere. main will call a registerTabPages helper with devices, store, global and themes before the root view controller is built. That only happens with a display. A test should register a factory under a class name such as MCommonAboutVC, pick the matching tab, and check three things: the factory ran exactly once, the current tab is that page type, and the page's name is the class name. It should then unregister the factory so other tests aren't affected.